If the help viewer is already open behind the main window and the user presses F1 inside a modal dialog, the viewer comes up showing the dialog's page, but the modal dialog blocks it and it cannot be used. The viewer should stay usable beside whichever modal dialog asked for help, whether it was open before or not.

Right now ShowContext calls KeepUsableBesideModalDialog only when viewer->isHidden(). Only a freshly opened or closed viewer gets its transient parent set to the active modal dialog's window. A viewer that is already visible, say one opened earlier from the main form's help action, keeps its old transient parent and stays blocked by the dialog. The fix is to call the helper every time. Inside it, I return early when either window handle is missing or the transient parent is already that dialog's window, so repeated F1 presses do nothing extra. Otherwise, if the viewer is visible, I hide it before calling setTransientParent. Re-parenting a mapped window probably does not take effect reliably, and the show() that follows in ShowContext maps it again with the new parent. I still skip the viewer's own window as the modal case. I also need the QWindow include.

Calling show again on an open viewer, and calling ShowTopic for the page it already shows, should not add a duplicate history entry. So ShowTopic should skip setSource when the source already matches. The end-to-end test opens the viewer first through m_help, presses F1 inside the dialog, and asserts both the page title and that the viewer's transientParent equals dialog.windowHandle().